The grid of interpolated rates is slow on long curves. For every row it recomputes both interpolations from scratch: the spline's system is solved again and its working arrays are allocated again, and the exponential's vertex terms are worked out again, even though the curve never changes. The grid should cost about one preparation of the curve plus a cheap query per row. It must return exactly the same figures as today.

Today `monta_grade` picks the row count and step, then walks the rows. For each day count `w` it calls `funcoes::interpola_spline(w, pontos)` and `funcoes::interpola_exp(w, pontos, 0.0)`. In the current spline code, `segmento` calls `derivadas`, which allocates three vectors and runs the full tridiagonal elimination every time. So each row pays for the whole curve and an allocation, and a grid of up to `linhas_maximas` rows repeats the same solve. The exponential probably redoes its per-vertex power terms per call as well. Nothing about the curve changes inside the loop, so the work belongs before it.

I'll build the spline interpolator once, with a `MemoriaSpline` holding the solved derivatives. I'll also build the exponential one once, with its log factors for the vertices, and ask each for `taxa(w)` per row. I could cache by hand inside this function, but the same prepare-once shape is wanted elsewhere (the duration code gets one too), so I'll share it. The existing non-finite check and the `std::domain_error` stay as they are. Constructing the interpolators may throw `std::bad_alloc`, once instead of per row. A test should pin that the prepared queries give the same bits as single calls at every grid day, including vertex days and the ends of the curve, for short curves (two points) and long ones, in sorted and shuffled order.